At start-up the main window appears as soon as the splash screen closes, before the password is entered. Under some compositors it stays on screen empty, and screen readers then treat it as hidden for good. The main window should stay unseen until the vault is created or unlocked. When start-up fails, the closing message always says the vault file is unchanged, even on a first run where no vault was ever made, and the program exits as though nothing went wrong. The message should match what is on disk, and the exit status should show failure. The entry dialog and the help window should also belong to the main window.

Today `start` connects the splash screen's `finished` signal to `showMainWindow`, which calls `loadMainWindow()` and shows the result at once. The password dialog then comes up over a main window that is already mapped. Once the vault is unlocked, the main window is shown again for real. The comment above `start` already describes a main window that is shown only at the end, so the code and its own description disagree.

Hiding the window while the dialog is up is the obvious fix, but it does not work. A window that is shown and then hidden straight away is exactly what some compositors leave on screen, live and empty, and a screen reader remembers it as hidden. So the window must never be shown or mapped before the vault is open. I connect `finished` straight to `loadMainWindow`, which builds the window without showing it, and drop `showMainWindow`. The later step that shows the main window after the vault is ready then does the first show. I rewrite the comment to explain why nothing of the main window may appear early, so no one puts the early show back.

In `endWithError`, the text "the vault file is unchanged" is wrong when creation failed on a first run. I check `QFileInfo::exists` on `VaultPath::inFolder(folder_)` and choose between "unchanged" and "no vault file was made". One case needs a look: `exists` follows symlinks, so a dangling link in the vault's place would get the "no vault file" wording. The exit path also changes. `endWithError` now ends with status 1, while `endProgram` passes 0, so `platform_.end.endProgram` has to take an exit code. Every implementation of that interface, including test doubles, changes with it. The parent chosen for the message box stays as it is: the password dialog if it is loaded, otherwise the main window.

The entry dialog and the help window are created without any tie to the main window, so the window manager places them on its own. I call `Placement::belongTo` with `mainWindow_.get()` inside both factory lambdas, before the dialog is returned and shown. I still need to check whether the help window can be opened while `mainWindow_` is not loaded, and whether `belongTo` copes with a null owner.

Tests should pin down several things. After the splash screen finishes, the main window is loaded but not visible while the password dialog is open, and it becomes visible only once start-up completes. `endWithError` produces the "unchanged" wording when the vault file exists and the "no vault file was made" wording when it does not, and it ends with status 1. A normal `endProgram` ends with 0. Entry dialogs and the help window are tied to the main window.